The tray-side shell still goes by opaque names: Fboard, Form_Load, and menu slots such as gioithieu_Click and thoat_Click. The same goes for the windows it opens (frmMdict, fAboutD, fGlyph). Newcomers cannot tell what any of these does. I want descriptive names throughout, including at program start-up, with behaviour unchanged.

Today main builds a shell::Fboard, hands it to WindowRegistry::attach, calls Form_Load, and routes SingleInstance::lookupRequested to lookUp with the board as context. Form_Load is not really a form load. It bails out with startedWithoutTray when no system tray exists, and otherwise sets up and shows the tray icon and installs the release filter. The menu actions go through four slots, three of them tiny ones that only emit a signal or call showHelp.

I'm renaming the class to TrayController and Form_Load to start(), and moving the header and the menu pieces along with them. The menu should expose accessor methods rather than cryptically named public fields. I'll connect the actions straight to the signals, keeping one explicit exitProgram. Every caller has to follow: main, WindowRegistry, and the tests, which reach the actions through menu(). The tests need not change in substance. Exit must still end the loop with code 0 while the dictionary stays visible, and the About box opened from the tray must have no parent.